The command-line tool only ever prints its messages in German, so English-speaking users cannot easily read errors such as an out-of-range input value. The messages should be available in English as well, chosen with `--lang en` or `--lang de`. German stays the default, and a LANG environment variable starting with "en" picks English when no option is given. An unknown language should be rejected as a usage error.

Right now main checks only argv[1] for "--reference". If it matches, main switches to the reference stage set and treats argv[2] as the command. No other leading option is recognised, so adding a language option means turning this fixed check into a loop. The loop has to accept "--reference" and "--lang X" in any order and any number of times before the command name. "--lang" only counts when a value follows it (argc > first + 1), so a trailing bare "--lang" falls through and is handled like a command name. After the loop I pass the value, or null, to chooseLanguage. That function is declared next to usage and returns false for a language the program does not speak. In that case I print the usage text and return kUsage. Keeping the language choice in its own function, not inline in main, lets the LANG fallback and the supported set live in one place. The usage text needs to describe the option and the default.

Elsewhere the DXF reader's skipped-entity names now come from a shared message table instead of German literals, so they can be shown in the chosen language. The test should cover four cases: German under LANG=C.UTF-8, English with `--lang en`, English from LANG=en_GB, and `--lang de` overriding that English LANG. It should also check that `--lang fr` exits with status 2.